The folder scan reports each entry's name, attributes, size and file ID, but not when it was last written. Identity checks now compare a file's creation time against its last-write time. So a scanned entry should also carry its last-write time, without opening each file.

Today `FolderScan::Next` walks the `FILE_ID_BOTH_DIR_INFO` records in the batch buffer. It builds an `Entry` from the name, `FileAttributes`, `EndOfFile` and `FileId`. The record already holds `LastWriteTime`, but it is thrown away. Elsewhere, `DatedFileIdOf` now records whether a folder's creation time differs from its last-write time. `BearsIdentity` uses that flag to decide whether creation time is trustworthy for matching. Code that works from scan entries probably needs the same input. Opening a handle per entry to query `FileBasicInfo` would cost a call for every file, when the directory listing already returns the value. So I take `info->LastWriteTime.QuadPart` straight from the record and pass it as a new final `Entry` member.

The `Entry` struct needs a matching field appended after the file ID. Every other place that builds an `Entry` by aggregate initialisation still needs a look, including fakes in tests. A test should check that a scanned entry's last-write time matches what the handle reports for the same file. It should also cover a file whose write time differs from its creation time.